Two test files each keep their own copies of the helpers that damage a copy of the generated pack: replace-first, and set the first item's attribute. The content-checker test also has a replace-every-occurrence helper. The shared copies have already drifted in their comments. I want one shared definition that both suites use, so a fix to how fixtures are damaged reaches every test that damages pack bytes.

Today the content-checker test defines a Damage alias (a function from bytes to bytes) and three helpers in its anonymous namespace: replace, replaceAll and firstItem. The end-to-end test defines the same alias plus replace and firstItem. The bodies match. In each helper, a fixture that no longer matches returns the string "fixture does not match: no " plus the searched text instead of the bytes. That turns stale fixtures into loud failures, so the behaviour has to be kept exactly. I'll move the alias and all three helpers into a shared support header next to PackCopy.h and E2e.h, and include it from both tests. The other option, keeping per-file copies and syncing them, is what has already drifted.

The helpers should probably be inline in the header so two translation units can include it without a linker clash. The header also has to pull in <functional> and <string> itself rather than rely on what each test already includes. replaceAll moves even though only one test uses it today. Its loop resumes the search at the insertion point plus to.size(), so a replacement that contains from doesn't loop forever. That behaviour must carry over unchanged. No new test is needed: the existing rows in both suites should pass unchanged, which shows the shared definitions behave the same.